When a test window waits out its settle pause and the user presses Stop during that pause, an empty curve is already in the chart. It has no points and gets saved with the next test. A stop in the pause should leave no curve behind. The next start should make exactly one curve.

Today the frame's StartSteps calls CreateSeries in its first step, right after SendParameters, and only then queues the settle pause when FFrame.SettlePause is set. A stop during that pause cancels the remaining steps, so the machine never gets its start. The series already exists, though, and stays as an empty curve. The fix is to move curve creation after the pause, into the step that opens the data gate and calls StartMachineRun. Then a cancelled start has made nothing.

I keep it conditional on SettlePause. A window without a pause still creates the series in the first step, so its behaviour and the ordering its tests expect stay the same. The peel form overrides StartSteps and has the same flaw, so it needs the same move. The frame's comments on SettlePause and StartSteps should describe the new order. The frame test should show no series right after StartTest and exactly one once the gate opens. A peel and tear test should show that a stop in the pause leaves zero series and no "R$", and that the next start numbers its curve "(1)".